The DurableSaveTest test ChildKillsSavesOfEachWriter is flaky on loaded machines, in two ways. First, it can fail the check that this process has only one thread before forking the saving copies. The earlier timed save's writing thread has been waited for, but it may not yet have left the process's thread list. Second, the kill moment is measured from the fork, so when the child is slow to start it can be killed before its first save even begins, which tests nothing. The test should stay meaningful and pass reliably under load, failing only on real problems.

Right now the test times one save and records the save time. Then it asserts that threadsOfThisProcess(), which counts the entries in /proc/self/task, is exactly 1, because the saving copies are made by fork. For each round it calls startSaving, sleeps for a random delay scaled from the save time, and sends SIGKILL. Both of these assume an idle machine. A writer thread that has been joined can still show up under /proc/self/task for a short while after, so a single read of the count can report 2. And the delay runs from the fork rather than from when the child actually starts saving. If the scheduler does not run the child for a while, it is killed before it reaches version `next`, and the round checks nothing useful.

For the thread count, I will poll it: re-read every millisecond until it falls to 1 or ten seconds pass, then return whatever the count is. The existing ASSERT_EQ and its message stay as they are, so a thread that really does leak still fails the test, only later. I considered simply dropping the assertion, but it guards a real precondition: fork copies only the calling thread.

For the start, the child already reports progress through the shared SaveProgress, and its `started` field tells me when it has begun a version. I will wait until `progress->started` reaches `first`, checking every 50 µs, and only then begin the random delay. The interval is short so the measured moment stays close to the real start. If the child has not begun within twenty seconds, I kill it, reap it with waitpid so no zombie is left, and FAIL with `progress->failure`, since a save that failed early will have left its message there.

The limits are deliberately generous because they exist only to stop a hang. A test should show that, under load, the thread check still passes and every round's kill lands after the first save has started.